When a large file is being extracted, the progress bar sits still until the whole file is finished and then jumps ahead. With one big stored or compressed entry, the window looks frozen for most of the run. The extraction should tell its caller, from the workers' threads, how many bytes it has just written out. A progress window can then move smoothly within a file. The existing test for the entry hook should also check that the bytes reported add up to exactly what was extracted, whatever the number of workers.

The test file drives ExtractMarkedWith with options.entry = OnEntry and a Seen context. It checks that each marked file begins and ends exactly once on a worker, for each worker count it loops over. It also sums each file's size into seen.bytes, checks that against total, and checks that report.written equals kFiles. Nothing today tells the caller about bytes while a file is being produced. The only signal is the done call at a file's end, which is why the bar jumps.

The engine gains an output hook, options.written, which takes a byte count and the same context. That is where the number is known, whether the entry is stored or decompressed. The consumer in the job code keeps the current file's weight and how much of it has been credited in thread_local variables. That works because each file runs from begin to end on one worker. The consumer clamps writes to the weight and credits whatever remains at the end. That protects the bar when a file without a recorded size writes more than its packed weight, or when a file stops early.

For the test I add an atomic written counter to Seen and an OnWritten that adds to it. I set options.written next to options.entry, and after each run I expect seen.written to equal total, the same sum as seen.bytes. That pins down that every output byte is reported exactly once, with nothing counted twice across workers and nothing dropped for stored or compressed entries. The archive built by SaveManyFiles probably has real sizes, so the per-node sizes it sums are the expected figure. The header comment also needs to cover the output hook.